Cancelling a load does not stop the reading of a file's raw bytes. The read loop keeps pulling blocks until the end of the file, so a large file or a slow pipe keeps the loader busy after the user has cancelled. The whole-file read should stop promptly with "Reading was cancelled", the same way parsing already does.

Today readToEnd loops on ::read in 64 KiB blocks until it gets 0 or an error, retrying on EINTR, and never looks at the cancel flag. The "Reading was cancelled" check lives only inside ReadProgress::report, and report returns early when no counter is installed. So cancellation only takes effect once parsing starts reporting progress. I am moving that check into its own static, ReadProgress::stopIfAsked, which throws FileReadError when a stop flag is installed and set. report then calls it, so parsing behaves as before. readToEnd calls it at the top of every pass, before each read.

This is better than calling report from readToEnd. The whole-file read has no known total, and report would also move the counter. The check is one relaxed load per block, so the cost is small. Checking before the read means a stop set ahead of the load fails before any bytes are read. A read that is blocked waiting on a pipe still runs until it returns. The FileBytes::read comment should list the new failure. The test should install a Scope whose stop flag is already true, then check two things: loading a real file fails with "Cannot read <path>: Reading was cancelled", and parsing already-read bytes still throws FileReadError.